Saving the same access point settings twice gives two different files, because each saved document records the time it was saved. That makes saved configurations hard to compare or keep under version control. Reading a document is also too lenient. Duplicate objects, objects the access point does not have, objects filed under the wrong group, and values that are not whole values of their syntax should be refused, not half-used. Values read in should come in one consistent spelling, and octet strings such as SSIDs should be readable in the saved file.

The header's comment describes a saved document as holding its identity, the time it was made, and each object's group, name, identifier, syntax and value text. Because it carries an ISO 8601 local Time field, two saves of the same settings never match byte for byte. I am dropping Time and relying on the journal to record when something happened. The document comment should then promise that the same settings give the same bytes. Beside the hex of a printable octet string I also want its text, so that a reader can see the SSID. The octets count as printable when they decode as UTF-8 without error and every resulting character is printable.

For reading, FromJson has to refuse anything it cannot use. That covers a file that is not a document, one with no device section, one with no objects, an object listed twice, an object this access point lacks or one filed under another group, and a value that is not a whole value of its syntax. To check values I am giving the catalogue entry a Canonical method that maps text to the single spelling for its syntax. It uses 32-bit bounds for integers and enumerations, unsigned 32-bit bounds for counter, gauge and uinteger, any length for octet strings, six octets for MAC addresses, and IPv4 for IP addresses. Other syntaxes pass through unchanged. Objects then hold canonical values once they are read, so comparing them against the device's own values is exact. A ByName lookup probably helps resolve entries by name. Tests should check that a save-then-load round trip gives identical bytes, and that each refusal case fails with a reason. They should also cover range edges such as 2147483647 and 4294967295, and a MAC address whose length is not six.